The render window's POV-Ray choices, its quality level and whether antialiasing is on, are lost between sessions. Users have to set them again every time. They should be kept in the profile alongside the other saved defaults, and they should come back sensibly when the entries are missing or out of range.

This settings file already loads and saves single profile values such as the div level. It writes them with WriteProfileInt under "DefaultValue". The render choices belong together, so I'll give them their own "Render" section with a small struct holding quality and antialias. Defaults are quality 9 and antialias off, which matches the default the CLI usage text states for quality. A load reads the profile once and fills both fields, so the two don't need separate calls.

For edge cases, a hand-edited or stale profile could hold any integer. I'll clamp quality to POV-Ray's 0..11 rather than reject it, and treat any non-zero Antialias value as on. On save I write both keys even if the first write fails, then report failure if either failed. A test should round-trip both values, check the defaults on an empty profile, and confirm out-of-range quality is held to the range.